Saving the internal trash's table can fail for reasons the user cannot see. If a file was read with leftover junk in an unused entry past the count, that entry is written back as it was, and a byte that isn't valid CP932 makes the whole save fail. A title in an entry that is in use, read with damaged bytes and never edited, can also stop the save. Any trash that loads should save again: free entries should come out blank, and texts nobody touched should keep their original bytes.

Today encode writes every entry of numbers as given, then loops kTrashCapacity times and writes whatever is in entries, whether it is in use or not. Decode reads all 1000 records and keeps them, even the ones past TrashN. So junk in a free record goes through a full read and write. Each text is re-encoded from its QString, and a damaged byte that was mapped to something CP932 cannot store makes writeText fail. Then encode returns nothing and SaveTrashInfo fails. The same happens in an in-use entry whose title was only read and never edited.

I will treat everything from TrashN on as free on both sides. Encode writes kFreeNumber and an empty TrashEntry for those slots. Decode resets them after the ok and range check. Encode also rejects trashN outside 0..kTrashCapacity, because decode would not accept a file with such a count. For in-use entries I want to keep the bytes as they were read. Each entry gets a readTexts member, filled with keepTextsIn during decode and handed back through useReadTexts during encode. That way an untouched damaged text is written with its old bytes, and an edited one is encoded fresh. I need to call keepTextsIn(nullptr) once the loop ends so the reader stops writing into the last entry. The header comments need updating, and the list and bookshelf files probably need the same treatment.

A test should build a file with a count of 2 and a bad byte in entry 500, plus a damaged title in entry 0. It should check that the save succeeds and the damaged bytes come through exactly once. Entry 500 should come back empty with kFreeNumber, and an edited title should save as typed. A fuzzer should check that anything decode accepts encodes, and that the result decodes and re-encodes to the same bytes.